The USB link class and its header carry names that repeat what their location already says. The class is CommUsb in core/link/comm_usb.h, and its methods are UsbOpen, UsbWrite, UsbRead and UsbClose. Every call site reads link.UsbOpen(), which is redundant, and the test suites named after those methods read awkwardly. The link's interface should get plain names (Open, Write, Read, Close) on a class whose name says it is the USB link. It must keep the same results and the same effect on the application state. Every caller and test needs to build and pass against the renamed interface.

Today the link class CommUsb is constructed from an AppState and a D2xxPort driver, and it exposes UsbOpen, UsbWrite, UsbRead and UsbClose. They return kLinkOk, kLinkDriverFailure and similar codes. The driver tests, the vendor-library tests, the shared helper that expects every operation to fail, and the link's own unit tests all spell these names out. The "Usb" prefix on each method adds nothing, because the object is already the USB link. The "Comm" prefix on the class is vague. I want the class named UsbLink, in a header named to match, with methods Open, Write, Read and Close.

The change is purely mechanical. Signatures stay the same: Write still takes a byte pointer and an int16 length, and Read still takes the ring, a read index, the write index by reference, and the ring size. Return codes stay the same too. A type alias or forwarding methods would let me keep the old names during a transition. That would leave two spellings in the codebase, though, and every caller is inside the project. So I rename outright and update every include of core/link/comm_usb.h in the same change. The header has to move with the class. A stale include would fail loudly at build time, which is what I want, not silently pull in an old copy.

In the libftdi driver test file, the link test and the real-adapter test construct the link, open it and poll Read, and the link test also writes a frame. Only the type and method names change there. The ring indices, the expected byte counts and the LIBUSB_ERROR_NO_DEVICE failure path stay as they are. The D2xx vendor-library fixture member, its parameterised open cases and the write/read/close test get the same treatment, and so does the inline ExpectEveryLinkOperationFails helper. The link's own unit test file moves along with the class. There I rename the parameterised fixture from UsbOpenTest to LinkOpenTest, and the plain suites become Open and Close, so test names follow the methods. Anything outside tests that calls the link, such as the application's command layer, probably uses the old names too. I still need to search the whole tree and the build files for comm_usb and the Usb-prefixed calls.

There are no new edge cases, but I must preserve behaviour the tests already pin down. Open on an already-open link must not rediscover devices. A failed reset must still leave the link open. Close on a never-opened link must close the startup handle and report the driver's status. A refused line setting must not leave a device open. Read must keep wrapping the write index around the end of the ring.

The existing tests are the check: once renamed they should pass unchanged, which shows the rename altered no behaviour. Renaming the gtest suites changes the test IDs, so any filters or CI references to UsbOpenTest or UsbOpen.* probably need updating.